Screen readers get a distorted version of the output window's text. Every formatting code in a line is passed on as an invisible character, and lines are joined by CR LF. Reading by character therefore stops on things no one can see, word and line units come out wrong, and every offset the reader reports or sets counts units a sighted user never sees. The reader should get exactly the text shown on screen, with lines ended by a single line feed. Its offsets should still move the caret, the selection, scrolling and character rectangles to the right place in the view.

Today the accessible interface for the output view treats the view's own text positions as accessible offsets. `text()`, `characterCount()`, `cursorPosition()`, `selection()`, `setSelection()`, `setCursorPosition()`, `characterRect()`, `offsetAtPoint()` and `scrollToSubstring()` all pass integers straight through to the view. `OutputView::drawnText` builds the string. It keeps one unit per stored unit, swaps control and code units for the parsed line's units (formatting codes become the invisible `IrcFormat::Hidden`), and leaves the CR LF between lines. This keeps offsets aligned with store positions, and that alignment is what forces invisible characters and two-unit breaks onto the screen reader.

The fix is to stop requiring that alignment. I want a separate text model owned by the view and reached through `OutputView::accessibleText()`. It holds the readable text and its own offsets, and it translates in both directions: `offsetOf` turns a view position into an accessible offset, and `positionOf` turns one back. Every entry point then converts at the boundary. Incoming offsets go through `positionOf` before reaching `setSelection`, `ensureVisible` or `cursorRect`. Outgoing positions from `caretPosition`, `selectionStart` and `positionAt` go through `offsetOf`. Padding the drawn text some other way can't fix this, because any scheme that keeps one unit per stored unit still has to show the codes somehow.

Edge cases: a view position can fall inside a run of formatting codes that has no accessible offset of its own. For the end of a selection I ask `offsetOf` for the forward-rounding variant, so a selection ending just after codes does not shrink. Zero-length selections still report 0/0 as before. In `setSelection` I convert both ends and pass the difference as the length. `text(start, end)` with a negative end still means "to the end", now measured by the model's `length()`.

`textAtOffset` gets simpler. Each line is its text plus one LF. A line or paragraph unit ends one past the text. An offset at or beyond the text's size sits on the LF, and every boundary type other than line and paragraph returns just that one character, replacing the old split between CR and LF. The last line is also given its `+ 1`. I still need to confirm that the model's `length()` counts that final LF; otherwise the last line's end overshoots. The returned string now comes from the line text plus a `'\n'` rather than from the view, so it agrees with the offsets by construction. `IrcFormat` is no longer needed here.

Outside this file, `drawnText` goes away and the view keeps the model up to date. Appends feed it each new line, except an append that drops old lines. When old lines are dropped and renumbered it is cleared and rebuilt on the next request. `m_a11yInsertFrom` becomes a line index instead of a position, because positions no longer mean anything to the reader. Following the end on append must not count as the user moving the caret. Whether the model rebuilds lazily and correctly after `clear()` still needs a look.

Tests should pin down several things. A line with colour and bold codes must read back without any hidden units. Lines must be joined by one LF. Round-tripping `positionOf` and `offsetOf` must land on the same visible character. A selection set through the accessible interface must select the matching visible text in the view, and a selection ending right after codes must report its full end. Character, word and line units at and past a line's end must return the LF with the right offsets. After a flood that drops old lines, the offsets must still line up.